The folder download command rewrites its saved queue record in a way that differs from how the queue itself saves it. When the record is one this run may not overwrite, the same problem also shows up twice in the summary. The record should be written the same way everywhere, and each problem should be reported once.

When `loadRecord` finds batches in the record, it clears them and writes the record back with `writeQueueStore` directly. The store is probably shared with the queue and other runs, and the queue's own saving likely goes through the shared-store path. I need to confirm that `m_queue.save` does this. This direct write skips whatever checks that path makes before overwriting. So I'll switch it to `saveSharedStore` and keep the early return with its `errorString`. Writing into the record from a second, separate place is what I want to avoid.

The other symptom shows up at the end of `run`. A record this run may not overwrite is already named when it is read. Then `m_queue.save()` fails for the same reason, and its `errorString` is appended to `recordProblems` a second time. I'll append the save error only if `recordProblems` does not already contain that exact string. A different save failure is still reported, since the check is an exact string match. Tests should cover two cases. With a record this run may not overwrite, the problem appears once after a run, including a run cut short by Ctrl-C. An unrelated save failure still lands in `recordProblems`.